The benchmarks break now that starting a camera preview no longer blocks. Setup can go on while the device is still coming up, and the Ctrl+V timing reads the first-buffer time before any picture has come. The benchmarks should wait for the preview to settle so their numbers stay meaningful.

The benchmark program waits until `video().graph().active()` is true before it sends Ctrl+T and carries on. In BM_CtrlVToFirstBuffer it releases the graph, presses Ctrl+V, and reads `firstBufferTime()` straight away. Both of these assumed that bringing a preview up finished before control came back. The video side now starts without blocking and exposes `starting()`, which stays true until the device has its verdict: either a first picture or an error. A graph can therefore be active while still starting. In that window Ctrl+T could land before the start has settled, and `firstBufferTime()` can still be empty when it is read.

In the setup wait I require both `active()` and `!starting()`. After the Ctrl+V press I spin the event loop with `waitFor` until `firstBufferTime()` has a value, capped at 3000 ms. The first picture only arrives while the loop runs, so a plain read can never see it. The existing check after that wait stays in place. If no buffer comes within the timeout, the run is still skipped with "no buffer reached the sink", so a silent camera is reported rather than hanging the benchmark. The measured time still runs from the `pressed` timestamp to the recorded first buffer, so the wait adds no cost to the figure. The test fixtures elsewhere settle on `!starting()` in the same way.